Today the document-extension association can only be written by working it out from the current setup state at the moment it runs. The installer needs to be able to take an association it has already planned (section, key, value, pass) and carry it out as given, with the same logging. This keeps the run in line with the plan it follows.

At present AssociateDocumentExtension does everything in one place. It loads the section and key strings, builds the value from the destination directory, calls WriteProfileStringA, and logs a PLAN_ASSOCIATION action with the section, key and value, marked done, or failed with GetLastError. Nothing outside can hand it an association that was worked out earlier, for example one taken from a plan, so the run cannot carry out a planned entry by itself. The Progman item and the section entries (deletions, files, INI lines) are being split the same way, into "describe" and "carry out" steps.

I keep the computation in AssociateDocumentExtension and have it fill a PlanAction with pass, iniSection, key and value. A new WriteAssociation takes that const PlanAction, writes it through WriteProfileStringA using the c_str() of those fields, and logs a fresh LoggedAction built from association.pass. Because I log from a fresh LoggedAction and not the caller's action, the log context stays consistent. WriteAssociation returns the written flag so that a plan-driven caller can see when it fails. Its declaration probably has to go in the header. A test should check that a given action's section, key and value reach the profile unchanged, and that the result is logged as done or failed to match the return value.